Several tests that run against every real converted PSR style repeat the same setup: skip when there are no fixtures, trace each style file, open a style editor, and give up if it won't open. I want that loop written once so these tests stay consistent. A style that cannot be opened should fail without stopping the run over the other styles.

Today RealStylesPasteTheirChordVariationAsItIs (and QeWriteBack's RealConvertedStylesChangeOnlyTheEditedNote) each fetch convertedRealPsrStyles(), GTEST_SKIP when it is empty, then loop with SCOPED_TRACE(style.file), call LibraryQeStyleEditor::FromItem, and ASSERT_NE on the editor. The ASSERT returns from the whole test body. So one style the editor can't open hides every style after it. I'll put a helper in the real-styles test support that takes a callback receiving a QeStyleEditor&. It keeps the skip and the per-file trace, but on a null editor it uses ADD_FAILURE with made.result and continues.

I'm choosing a std::function callback over a macro or iterator. That way the trace scope and the failure handling live in one place, and each test body just becomes a lambda. Inside the lambda, an ASSERT now returns from that style's callback only, which is probably what we want. GTEST_SKIP inside the helper still returns from the helper, not the test. Nothing runs after it, though, so the skip still holds. The header needs a forward declaration of zib::QeStyleEditor and <functional>. The .cpp needs gtest and the editor header. Behaviour for styles that do open should stay the same.